The window and the export can produce different sound. The window hands each block to the device by the tick's wall-clock moment, while the export places each block at a fixed sample position. The test that compares them only checks the resulting WAV. It should also confirm that the window hands every block over at the same sample place the export gives it, so both are known to agree.

Right now the ExportMatchesWindow test runs the window against a fake device, builds a TransmissionPlan with planTransmission, writes the export, and then checks the WAV file's contents. The name says the WAV holds the window's blocks "at its tick times". The device is moving away from moments toward positions: each write now carries a sample position, the tick's time converted to samples from Play. So tick times are no longer the right framing. What should match the export is the place each block is given.

Inside this test I will assert that the fake device received exactly as many writes as the plan has symbols. For each index I will check that device.writes[k].position equals plan.symbols[k].start, and label any failure with the symbol index. Checking the size first with ASSERT_EQ keeps the loop from reading past either vector. I will also rename the test to "blocks at their places". The existing WAV checks stay as they are. The write's position field and plan.symbols[].start have to exist with matching units. The fake device change probably covers that, but it still needs a look.